An organization document has no undo or redo today. Every edit simply replaces the content and marks the document modified. There is no way to take back a mistake such as deleting or vacating a position, and typing in a field cannot be reversed as one unit. Users need undo and redo of whole edits, each with a name the menus can show. Typing in one field should undo in one go. Undoing back to the saved content should clear the modified state, and editing away from it again should set it. Loading a file should start a fresh history.

Right now `setArchive` skips an equal archive. Otherwise it swaps in the new one, calls `setModified(true)` unconditionally and emits `archiveChanged`, plus `organizationChanged` when the organization differs. `edit` applies a change to a copy and passes the result to `setArchive`, so a throwing change never reaches the document. Nothing records the previous archive, and an edit can only ever raise the modified flag, never lower it.

I want a history object that stores whole previous archives as named steps, with an optional merge key so that consecutive keystrokes in one field collapse into one step. `setArchive` gains a step name and a merge key. It pushes the outgoing archive, taken with `std::exchange`, before emitting anything, so a listener that edits in reaction creates its own later step. Undo and redo need the same announcement logic without pushing a step, so I'll separate the swap into a `restore` path and a shared `announce`. Keeping whole archives, rather than per-edit inverse commands, fits the existing shape, since `edit` already builds a full copy. It also means undo passes a planning lock cleanly, because it only returns to states the user already made. `announce` should compute modified from `DocumentClosePolicy::needsSavePrompt` against the saved archive instead of forcing true, and it should emit `historyChanged`. `load` must clear the history and emit `historyChanged` too.

Tests should pin down several things. Undo and redo restore the exact archive, including shared revision instances. A new edit drops the redo stack. Equal or throwing edits add no step. Merged typing becomes one step until `endMerge`. The history caps at its maximum step count. Undo works under a planning lock.